In the main window, pressing Return or Enter does nothing useful. In a dialog it would trigger the default button. Users expect Return or keypad Enter to start logging from wherever the focus sits, as long as Start Logging is enabled. An open drop-down list should still keep the key for itself.

Main derives from QMainWindow, and a main window has no default-button handling the way a dialog does. When the focused control ignores Return or Enter, the key travels up to the window and is dropped there. Giving a QPushButton the default or autoDefault property would not help, because that mechanism only works inside a QDialog. So I override keyPressEvent on Main. If the key is Return or Enter, the modifiers are empty once KeypadModifier is masked out, and Main_PushButton_Start_Logging is enabled, I click that button and accept the event. Everything else goes on to QMainWindow::keyPressEvent. Calling click() rather than the handler directly means a disabled button never acts, and the normal clicked routing is kept. A control that consumes the key itself, such as an open popup list, never lets the event reach the window.

A test should send both Return and keypad Enter with focus on several controls, and with no focus at all, counting one showLogEntry navigation per key. With Start Logging disabled, a key press should navigate nowhere.